Every test of the main window has to pick the window's form class through the fixture's type, so each test class declares its own fixture and repeats the same start-up steps. After start-up, the password prompt and the device query are still in the records, so tests count "one dialog, the password prompt" and cannot easily tell what the tool received afterwards. I want one fixture that every window test can share. It should record the window's status texts and progress, start a program past its device query with clean records, and expose the tool arguments received since then and a grid row's cells.

Today ProgramFixture is a class template over the form type, and its form member is a std::unique_ptr of that type. Every test class therefore names its form class in the fixture type and writes its own init and cleanup. The menu tests do exactly this with HandlerSpy deriving from TForm1. Because Start queues the password answer and shows the window, the prompt stays in dialogs.shown, which is why those tests compare its size with 1.

I am making the fixture a plain class and moving the choice of form into a member template on Start, defaulting to a new RecordingForm. RecordingForm derives from TForm1 and overrides UpdatePanel and SetProgressPosition to collect statusTexts and progress. With one fixture type, a shared base test class can probably hold it and let each subclass override a start hook. The menu test would then call StartPastQuery<HandlerSpy>() and reach its spy through a static_cast. I keep form as a unique_ptr to RecordingForm, so any custom form must derive from RecordingForm, and HandlerSpy's base changes accordingly. Since the pointer loses the concrete type, Start takes the typed reference before moving ownership and returns that reference.

StartPastQuery writes the password into the simulated device's state only when it is non-empty. It then starts with that answer and calls a private ForgetTheStart, which I expect to clear the dialogs shown so far and mark where the tool's received arguments stand. ReceivedSinceStart can then leave out the query, and GridRow reads a row's cells. The overrides in RecordingForm should probably still pass through to TForm1 so the window behaves normally; I need to check that. Tests should pin down three things: after StartPastQuery, dialogs.shown is empty; ReceivedSinceStart excludes the start-up query; and the F1 and Exit menu tests still show no dialogs.